The contract form loses work and is awkward to drive from the keyboard. Nuovo, picking another contract in the tree, or closing the window throws away unsaved changes without a word. It should ask "Salvare le modifiche?" with Sì, No and Annulla in Italian, with Esc meaning Annulla. Tab stops at the end of the form fields and never reaches the option groups, the rate list or most of the command row. It also stops on the calculated result field, which accepts typing. The command buttons need Alt shortcuts, and "&Salva" must not fight the "&Servizi" menu.

Today the tab chain ends at cmdCalcola after the spese fields, and it runs straight through txtResult as if it were an input. The current tabOrderFollowsTheForm test pins exactly that sequence with txtResult in it. The buttons have plain captions like "Nuovo" and "Salva", so there are no mnemonics. Nothing asks about unsaved changes, so the existing tests click cmdNuovo or a tree item and expect the form to change at once. Those tests depend on the silent discard, and they are what has to move first.

In this file I rework the tab-order test. I fill txtDescBene and txtValBene first, so the form has content but Salva and Elimina stay disabled. Disabled buttons are not tab stops, so the expected chain skips them. I expect the right column after txtSpRata. optCapSem and optPagAnt each stand for their whole group, one stop per group with the arrows choosing inside it. Then come chkIntRiscatto, chkCentesimo and optFormula[0], then lsvTxHis, then cmdNuovo and cmdCalcola. The order array in the builder also lists optCapCom and optPagPos, but a button group only takes one stop, so the test expects the checked member. Collecting both names into QStringLists and comparing once gives a readable failure instead of stopping at the first mismatch.

The result field rule is data-driven. Choosing optFormula 0, 1 or 3 makes txtResult, txtTasso or txtValBene the result in turn. The chosen one must be read-only with Qt::NoFocus, and the other two must be editable with Qt::StrongFocus. Typing "300" into the result must leave it at "0". I have to check that switching back restores the focus policy. A field that stays NoFocus after an earlier choice would break the tab chain above.

For the mnemonics, I check that the five captions carry their ampersands. With the Pressa contract filled, Alt+C must calculate to "761,97" and Alt+S must save once without any shell request. On another tab, Alt+S must go to the Servizi menu, and the test expects one shell request and no second save. The button's animated press means the checks need QTRY_COMPARE. The Salva/Servizi clash is the real edge case. Qt does not resolve an ambiguous shortcut by context, so the button's shortcut probably has to stay limited to the Calcoli page while the menu keeps the key everywhere else. Alt+N on a freshly saved form must clear the description without showing any box, because nothing has changed since the save.

The save question also appears in the existing tests. The keyboard Nuovo test scripts BoxAnswer::No, checks that the first box prompt is "Salvare le modifiche?", then clears the shown boxes so the later Stato page assertions stay clean. The tree-load test scripts No as well, and now also asserts that "Tornio" really loads. That matters because a wrong answer would leave the old contract in place and still pass the result checks. A new test builds the YesNoCancel box through BuildMessageBox. It checks the sorted captions "&No", "Annulla" and "Sì", with Yes as the default button and Cancel as the escape button.

StoredTornio moves out of this file's anonymous namespace. Another test now uses it for the Nuovo/load/close matrix, so it probably belongs in a shared fixture header, and FillPressa probably lives there too. That header still needs a look so the helpers exist where both files can reach them. The builder change to the tab order and the captions, and whatever code puts up the question on Nuovo, load and close, land alongside this file.